The storage API is still declared against cpp-httplib's server, request and response types, while the rest of the service is moving to the project's own HTTP layer. Storage should register and handle its upload, remove and download routes through that same layer, keeping behaviour unchanged.

Today the storage header forward-declares `httplib::Server`, `Request` and `Response`. `registerRoutes` takes an `httplib::Server`, and `upload`, `remove` and `download` take httplib request and response objects. `RestApi`, `BizDetailApi` and `authenticate` now use `localbase::Router`, `Request` and `Response` from `http_server.h`. Storage is left as the odd one out and would stop fitting once httplib goes away. So I drop the httplib forward declarations and change the signatures to the project types. These are real types, not forward declarations, so the header needs `http_server.h`. It probably arrives through the auth header that provides `Caller`, but that still needs a look. An explicit include may be clearer.

The implementation file has to follow. `server.Post`-style registrations become `router.add("POST", ...)`, `get_header_value` becomes `header`, and `has_header` becomes `hasHeader`. `BizDetailApi` passes a trailing `false` to `add`, so I must check what that argument means and choose the right value for each storage route. I also need to check how the new `Request` exposes the body and raw target for uploads, and how `Response` carries binary file content for downloads. Tests should pin down status codes, headers and exact body bytes for upload, upsert, remove and download through the new router.